The main form exposes every control on the event-log page as a public member, so benchmarks and tests reach straight into widgets such as the filter buttons and the event list view. This ties outside code to the form's internal layout. The event-log page should become a self-contained part of the form with a narrow interface. The event-list benchmarks must still be able to choose a log filter and force a repaint of the list.

Right now the benchmark helpers showSystemLog and showAllLogs check a filter button by indexing world.form->EventFilterButtons directly. BM_EventListFullFill, BM_EventListSort and BM_EventListPeakMemory call world.form->EventLog->repaint() to make the view actually draw after a fill or a sort. The form is being split up. Shared pane styling such as colourPane and coverPanel is moving to corvane/base/QtPanes.h, and the detail area becomes a details_ member in the splitter. Once that happens, EventFilterButtons and EventLog probably stop being public members of TMainForm.

The benchmarks should go through the page object the form hands out: EventPage().FilterButton(n) for the filter, and EventPage().repaint() for drawing. I won't make them use a test-only accessor like the Controls(*form) helper the unit tests use. A benchmark only needs the filter and a repaint, and the page interface can offer exactly that. The indices 2 and 3 must keep meaning System and All as they do now. EventPage().repaint() should still repaint the list view itself, or the timing would stop including drawing. The rest of the calls stay as they are: PageControl, ReactivateEventLogs, FillEventList, EventLogColumnClick and EventListModel(). The rows counters then report how many rows the fill produces. I still need to look for other benchmark files that touch the removed members.